The code base nests many small sub-namespaces inside each module, such as a `format` helper namespace for PDF number and integer output, `pointer` and `clock` under the kernel, and `font`/`shaper` under paint and text. Call sites end up long and uneven, and the same helpers are spelled differently from file to file. Each module should expose its names directly in its own namespace, with every caller updated to match. The PDF writer must produce exactly the same bytes as it does now. No behaviour should change; this is a naming cleanup that makes the code easier to read and navigate.

Right now `PdfSurface` writes its content stream through helpers in a `format` namespace. `number` forwards to `format::append_number`. `numbers` sizes a stack buffer as six times `format::MAX_NUMBER_LENGTH + 1` and fills it with `format::write_number`. `opacity`, `set_line_cap`, `set_line_join`, `text` and `image` write the graphics-state index, the cap and join codes, and the `/F` and `/I` resource indices with `format::append_int`. All of these helpers belong to the PDF module, so a separate `format` layer adds nothing. The project is folding such sub-namespaces into their module namespaces, and in this module that means `pdf`.

For the function calls I am writing `pdf::append_number`, `pdf::write_number` and `pdf::append_int` in full. `PdfSurface` has its own `number` and `numbers` members, so the explicit prefix makes it clear which calls go to the free helpers and which go to the member wrappers. It also guards against a future member with a similar name capturing the lookup. The buffer size uses plain `MAX_NUMBER_LENGTH`. The surface probably already sits in the `pdf` namespace, so ordinary lookup finds the constant. That needs a check when I compile. If it fails, I will qualify it like the functions.

The main risk in flattening is names that collide once they share a scope. I am seeing this elsewhere: the kernel fuzzer's local `Input` class would clash with the kernel's own `Input`, so it has to be renamed, for example to `FuzzInput`. The same needs a look here. Merging `format` into `pdf` must not bring in a second `append_int` or `append_number` overload that changes which one `static_cast<std::int64_t>(index)` or `static_cast<int>(cap)` resolves to. The buffer bound must also stay the same, so that six maximum-length numbers plus separators still fit. `numbers` is called with six values for the `cm` operand in `image`. The font code calls `append_number`, `append_int` and `append_name` too, so it needs the same renaming, along with every other `format::` user in the module.

This is meant to be a pure rename, so a test should check that the output does not change. The content stream for a page that sets line cap, line join, opacity, text and images should come out identical before and after, including index numbering and number formatting at the longest length. Beyond that, the build succeeding in every module is most of the proof.